Deleting many scattered frames, such as every other frame of a large document, is slow, and so is undoing that deletion. The views get told of each removed run separately and lay themselves out again each time. Large scattered deletions and their undo should finish promptly and give the same result as before.

Today RemoveCommand takes frames out run by run, from the last run back, with takeFrames. On undo it puts each run back with placeFrames, at its start or at the end if that lies past the count. Every such call tells the views, and they lay out again, so deleting every other frame of thousands costs one relayout per frame. The header declares insert, take and replace for single places only. I am declaring replaceAllFrames, which swaps in the whole frame list at once as a model reset. It also has to emit the json and elements notifications when the count stays the same, since a reset alone probably would not tell everything that depends on them. Inside a batch that part is deferred.

I keep the one-by-one path for few runs, because a reset throws away view state and small edits do not need it. Above kMostRunsOneByOne I rebuild the vector. Undo must reproduce exactly where the sequential placeFrames calls would put each run, including clamping to the end. A test should remove every other frame of a large document. Undo and redo must then match the snapshots from before and after. I also add indexesOfIds so the UI can look up many ids in one call instead of calling indexOfId over and over.